When a batch import or a batch set leaves a cell holding a line break, the tool only warns that the cell "looks wrong", then writes it anyway. That splits the key line in two in the file on disk. Such a value must stop the run with an error, write nothing, and make the command exit with a failure status.

Right now WarnOfProblemCells returns void. It builds a ProblemReport, prints "warning: N cells look wrong; written as they are:" followed by the named lines, and the callers in RunBatchCommand and RunSet go straight on to plan the Save all and write the files. The checks already flag several words, non-numbers and missing key lines, and those are fine to write after a warning. A line break is different, because it would corrupt the file's line structure. The checks will gain a LineBreak problem, StopsSaveAll, and a stopsSaveAll flag on the report. This function then has to act on that flag.

I could have the callers inspect the report themselves, but the function already owns the report and its wording. So I make it return bool, false when the save must not happen. With the flag set, the message starts with "error:" instead of "warning:" and says nothing was written. There is no dry-run branch in that case, because nothing happens either way. Both callers must check the result and return 1 before planning the save. A test should cover a batch set that produces a line break: it exits 1, the error text appears, and no file changes.